When sealing is on, a host that shuts log4cxx down itself, as the example does before exit, loses the session's final end-of-session seal. The trail then ends unsealed. Hosts need a plain exported `closeSealedSession()` they can call just before shutting log4cxx down, so the last seal is written first.

This file keeps the list of exported symbols a host may rely on. kPlainFunctions names the extern "C" functions with plain, unmangled names: create, destroy, initSyslog, initXDAS, getCEFHostName, checkEventSeverity and isAppenderEnabled. The library writes the last seal on normal process exit. If a host calls log4cxx::LogManager::shutdown() first, that seal probably has nowhere to go. So I am adding an extern "C" closeSealedSession() that forwards to quorvel::closeAtExit(). I am declaring it in the public header and calling it in the example before shutdown. The check must then expect it among the plain exports.

I am appending "closeSealedSession" to kPlainFunctions. The vector becomes long enough that the formatter puts one name per line. I am not adding it to the per-class member lists, because it is a free C function. Tests should pin the symbol down as exported under its plain name. They should also check that it does nothing when sealing is off.